The card core's work thread has to include an API-layer header to get the admission lock it claims axes under, so the core depends on the layer above it. The admission lock belongs with the core's other command locks. Existing API code that spells it api::AdmissionGuard and api::kAdmissionWaitMs must keep compiling and behave exactly as it does now.

Today AdmissionGuard and kAdmissionWaitMs are declared in the API admission header. The work thread's ClaimAxis, which tests busy bytes before running a deferred move, includes api/admission.h and constructs api::AdmissionGuard. That is the only reason this core file reaches up into the API. I am moving the declaration, unchanged, next to the axis and card command locks in the core locks header, and documenting it in that header's opening comment. The implementation goes into the locks source as well: a mutex plus condition variable lock with a deadline wait, one per axis and one per card. LockSet takes a set in ascending order and releases whatever it took if it fails. The card mask is clipped to kMaxCards.

In the API header I keep using-declarations for both names instead of editing every export. ClaimAxis then drops the API include and the api:: prefix. I still need to check that the API source no longer defines the guard, because a second definition would be a duplicate. A test should pin down three things: the guard owns its locks and releases them on destruction, a timed-out acquisition reports owns() false and holds nothing, and the API alias still compiles.